LZSS expansion is slow. Each call clears the whole shared window first. Every output byte is then written twice, once to the destination and once to the window. Every token is decoded bit by bit through the general reader. I want expansion to be much faster while producing exactly the same output it does today, for every input. That includes damaged streams that copy from window slots never written, which must still read as zeros. The result code and the published source position must also stay the same, since callers depend on both.

Today `expand` clears `window` on every call. It keeps a `current` slot starting at 1 and mirrors each literal and each copied byte into `window[current]`. A match copies byte by byte from `window[wrap(position + i)]`. Because of that mapping, slot p always holds output byte k with p = (k + 1) mod the window size. So a copy from slot p is really a repeat of the output at a fixed distance back, (count + 1 − p) masked by `kWindowMask`, with zero meaning a full window. The destination already holds everything the window would, so the window, its clearing and the double writes can all go.

I'll put that in a small helper, `copyFromWindow`. When the distance is no more than `count`, the source lies entirely in the output, and I hand it to the shared `compress::repeatBytes`. I still need to confirm that it handles distances shorter than the length, where the copy overlaps itself. When the distance reaches past the start of the output, the slot was never written. That only happens near the start of a stream and mostly in damaged ones, so a plain loop writes zeros until it reaches bytes that exist, matching the old cleared window exactly.

The other cost is decoding. I'll add a fast path that peeks one whole token (flag, index and length, `kLongestToken` bits) from the rack plus three input bytes. It then skips only the bits the token actually used: 9 for a literal, the flag and index for the end token, the full width for a match. This needs `peekBits` and `skipBits` in the bit reader, and `skipBits` must leave the rack, cursor and remaining count exactly as `getBits` would, so `publish` reports the same position. The fast path runs only when at least three input bytes remain and at least `kLookAhead` bytes of room are left. That makes the `failed` and capacity checks unnecessary there, provided `kLookAhead` bounds the longest match, which I should confirm. A complete stream ends with the end token and its 24 zero bits, so the peeked bytes are present even when the input length is unknown. Near the end of the input or the output, the existing bit-by-bit loop still runs with all its checks, now calling the same copy helper.

Tests should compare this expander with the present one on round-tripped data of many sizes. The cases to cover are:
- matches whose distance is shorter than their length;
- streams that begin with copies from unwritten slots;
- outputs that exactly fill the capacity, and ones that overflow it by a byte, which must still give -1;
- truncated input, checked for the same result and the same published source position.